Hard line breaks in stored Markdown do not survive an edit in the Markdown editor: a break written with two trailing blanks, or with a trailing backslash, including inside block quotes, should come back as a line break after editing. A backslash ending a line of code is literal text, not a break.

The test tablesCodeAndStrikethroughOutliveAnEdit loads each stored text with SetStoredText, makes a one-character edit, and compares the saved result. The stored strings use the #$D#$A notation, probably for CRLF line ends. I still need to check how the loader handles hard breaks. Probably a line ending in two blanks, or in a backslash, is currently read as a soft break, folded into a space, or dropped. The saved form also needs to be settled. I plan to write every hard break back in one normal form, a backslash before a plain LF. This is easier to see and harder to lose than trailing blanks, which editors tend to trim.

The edge cases belong in the test. In a block quote, each continued line has to keep its "> " prefix after the break. Both break styles, blanks and backslash, should come out the same. Inside a fenced code block, a line that ends with a backslash is code and has to stay exactly as written, and leading blanks on the next line must survive. In an inline code span that crosses a line end, the backslash stays literal and the line end turns into a space, so `a\` followed by b on the next line becomes `a\ b`. Any fix in the loader has to skip code contexts, or these last two cases would wrongly become breaks.